Tidy up the RGB conversion element's source: it declares and defines a thin wrapper whose only job is to forward to the type getter the GObject macro already generates, and it still pulls in a header it no longer uses. The goal is less redundant code with the element registering exactly as it does now.

Right now the file forward-declares rgbConvertGetType, expands G_DEFINE_TYPE for RgbConvert, and then defines rgbConvertGetType to just return rgb_convert_get_type(). Its only caller I can find here is RegisterRgbConvertElement, which passes it to gst_element_register inside a std::call_once. The wrapper adds nothing: the macro already provides rgb_convert_get_type with the right linkage, so I'll drop the wrapper and pass rgb_convert_get_type() directly. I prefer that to keeping a camelCase alias for style consistency, since a second name for the same GType getter is just noise. The <memory> include has nothing visible depending on it, so it goes too, while <mutex> stays for std::once_flag.

I still need to grep the project to confirm nothing else refers to rgbConvertGetType, since any other reference would stop compiling. Behaviour should not change: registration still happens once under kRgbConvertFactory with GST_RANK_NONE. A test only needs to check that RegisterRgbConvertElement returns true and that the factory can be used to create an element.